The form skin provider and the skinned dialog window each build the title band's skin numbers in their own Layout code, and each keeps a private copy of the title-glyph lookup. These are the BI margins, spacing, the close button's image height and the manager's big-button vertical alignment. The two copies are identical today. If one is edited and the other is not, forms and dialogs will lay out their title buttons differently. Both should get these numbers and glyph lookups from one shared place, and the resulting layout must not change.

Right now TsSkinProvider::Layout starts from a default TacTitleSkin. When SkinData() is non-null it copies BITopMargin, BILeftMargin, BIRightMargin, BISpacing and Spacing from the skin data. It sets ButtonHeight from the tgClose glyph's image entry when there is one. It takes BIVAlign from Manager()'s SkinCommonInfo when there is a manager. TacDialogWnd::Layout does exactly the same with GetCommonSkinData() and GetSkinManager(). Both files also keep an identical anonymous GlyphEntry. It range-checks glyphType against TitleGlyphs and goes through ImageEntry, and the slot lambdas also use it to get button widths, falling back to 21.

I'll move both pieces next to the title layout code in the title buttons module, where TacTitleSkin is consumed. The glyph lookup becomes a public function, and the skin-numbers builder takes the skin data pointer and the manager pointer. I considered a member on the skin data class. But the builder mixes in manager state, and it fills a title-layout struct, so it belongs with the layout code. Each caller still sets HasCaptionSection itself, because that depends on the caller's own caption skin index.

The edge cases must keep their current behaviour. Null skin data leaves the defaults, and a null manager leaves the default BIVAlign. Negative or out-of-range glyph types return nullptr, and the caller then uses the 21-pixel fallback width. The header needs forward declarations for TacTitleSkin, TsMaskData, TacSkinData and TsSkinManager. The implementation needs the skin data, manager and paint-section includes, since ImageEntry probably lives in the paint-section header. A test should check that a null skin gives the defaults, that ButtonHeight equals the close image's height, and that an out-of-range glyph type gives nullptr.